When a backup is open on the restore tab, picking another of its versions in the versions list should open and inspect that version the way choosing a file does. It should reuse the password already given for the backup instead of asking for it again. If a password prompt comes up and the user cancels it, the restore tab should stay exactly as it was, still showing the backup and version that were open. Today the only way in is the file dialog, and the previous state is thrown away before the new file has been inspected at all.

Right now onSourceFileClicked does everything in one go. It clears the restore side and shows the file dialog. Then it loops up to three tries over InspectBackupFile, setting txtSourceFile to the chosen file whenever a password is refused, and fills in the versions list, facts, description and restore items from the result. The restore side is wiped before the dialog even opens, and the old archive is left for the inspection itself to close. That is fine for a fresh file choice, but it is wrong for switching versions. A cancelled password prompt would leave an emptied tab behind, and the password the user already typed is not passed along.

I'll split the inspection and display into inspectSourceFile(chosen, passwordInUse) and keep onSourceFileClicked as the file-dialog entry point. The file path stays destructive up front: it clears the restore side, closes zip1_, resets inspected_, then inspects with no password in hand. The new version-picking path, openVersion, can call the same routine with the current password. This is better than copying the loop into a second handler, because the retry, error and display rules would drift apart.

The password in use only applies to the first try. If it is refused, later tries fall back to prompting with std::nullopt. If the result reports passwordCancelled, I return false without touching anything, so the caller knows the tab was left as it was. Because of that, clearRestoreSide moves to after the inspection. It runs once a result or an exception is in, and it must also run in the catch block alongside CloseZip and resetting inspected_. When the result is not accepted, zip1_ is closed so no half-opened archive stays behind. When the password is refused on every try, txtSourceFile is set to the chosen file again explicitly, since clearRestoreSide now runs after the loop that set it.

InspectBackupFile needs the extra optional password parameter, and its result needs a passwordCancelled flag; I should check how it reports a cancel today. Tests should check four things. First, a cancel during a version switch keeps the earlier texts and enabled restore items. Second, the first try uses the supplied password. Third, after a refusal, it prompts up to three times in all. Fourth, an exception clears the restore side and closes the archive.